The project has two separate helpers that each turn a byte into two upper-case hex digits. One is Hex2, declared beside the boot frame builders and used only by the ISP run code. The other is ByteToHex, which lives with the display-text conversion code together with its multi-byte relatives. Both carry their own digit tables and their own tests, so they can drift apart. I want a single shared hex-formatting routine used everywhere, including the ISP status messages. The output printed during identify, capacity reads and verify failures must stay exactly as it is now.

The ISP run code builds several console lines from raw reply bytes. These are the bootloader version and protection bytes, the MCU type and ID, the four capacity bytes, and the wrote/read values in the verify-failure message. Each goes through Hex2, which indexes a "0123456789ABCDEF" table with b >> 4 and b & 15. ByteToHex, sitting with the display-text code, does the same thing with its own kHexDigits table and b & 0x0F. The two produce identical strings. The only reason both exist is that each grew up next to its first caller.

I am pulling ByteToHex, BytesToHexText and AppendHexText out into their own small module, base/hextext.h. The display-text header then includes that header in place of declaring the three functions itself. Existing includers of the display header keep compiling without edits. I am not going the other way, keeping Hex2 and deleting ByteToHex. Hex2 is the narrower one: it has no multi-byte companions, and its home is boot-protocol framing, which has nothing to do with text formatting. The shared module is a better place for a generic helper.

The ISP file needs to include base/hextext.h directly and switch every Hex2 call to ByteToHex. The switch is purely textual. The argument is still a uint8_t returned from replyByte, or the wrote/read members of Mismatch. The spacing and labels around each call stay untouched, including the odd doubled " " before " |back:". The Chinese branch of the verify message wraps the fixed text in G(...) but concatenates the hex pieces directly, as before. Plain ASCII hex digits need no GBK conversion.

Beyond this file, the Hex2 declaration and definition go away from the boot frame module. Its two test expectations, 0x0A to "0A" and 0xF0 to "F0", leave the BootFrames test. The ByteToHex, AppendHexText and BytesToHexText bodies, plus kHexDigits, move out of the display-text source into the new source file. That file also needs a place in the build, which I still need to check. Any other Hex2 users need to be searched for before the declaration disappears. Tests for the shared helper should pin down upper-case output, a leading zero for values under 0x10 (0x0A gives "0A"), and the high nibble first (0xF0 gives "F0"). They should also cover the extremes 0x00 and 0xFF, and check that the multi-byte form emits two digits plus a space per byte, including bytes at or above 0x80 held in a signed char.